When XDG_RUNTIME_DIR names a folder everybody can write to, the program takes whatever "vireo" already sits there, even another user's folder, one open to others, or a link. It should use only its own closed folder there, otherwise a fresh private one.

Today PrivateRuntimeFolder returns $XDG_RUNTIME_DIR/vireo whenever XDG_RUNTIME_DIR names a folder, and nothing checks who owns the "vireo" inside it. The side folders only carry a mode_t used when they are created. An existing folder is taken as it is, even if someone else made it first or left it open, so its contents are not ours to trust. I want a folder to count only when it is the effective user's own directory, not a symbolic link, and, for the runtime and last-resort folders, closed to group and others. The fallback folder needs ownership only.

So SideFolder trades its mode for a requirePrivate flag. The checks run with fstat on the opened folder rather than on the name, so a name swapped between look and use is caught. The comment on PrivateRuntimeFolder has to say the folder is made on the call when missing. Marker reading should probably stop following links and waiting on FIFOs too. A test should run each case in a 1777 folder: another user's folder, our folder open to everybody or to the group, a link, a plain file, missing, and our own 0700 folder. Only the last two should be taken.